Blitting true-colour pixels into an 8-bit indexed bitmap is slow for large images with many distinct colours. For every colour that misses the small cache, the nearest palette entry is found by searching all 256 entries. The conversion should be much faster. It must still pick exactly the entry a plain nearest-colour search would pick, including which entry wins a tie, for any palette.

Today TPixelWriter::Nearest hashes the colour word into a 4096-slot cache. On a miss it calls NearestColorIndex over the whole FTable, so photographic sources cost a full palette scan on almost every pixel. I plan to enlarge the cache to 65536 slots, shifting the hash by 16 instead of 20. I also plan to replace the full scan with a per-cell candidate list, built lazily for each 16×16×16 cell of the colour cube. For each palette entry I compute its least and greatest squared distance to the cell. Any entry whose least distance exceeds the smallest greatest distance can never be nearest to a colour in that cell, so it is dropped. The survivors stay in table order, and the loop only replaces the best on a strictly smaller distance, so ties still go to the first index. That is what NearestColorIndex does, probably; I should confirm it. This needs no k-d tree or reordered palette. ColorFromWord becomes unused and can go.

The test blits pseudo-random 24-bit pixels into a 256×64 indexed bitmap. It checks every pixel against NearestColorIndex for both Default256Table and an irregular palette whose 256 entries are all distinct.